In the user editor, a right or text that one of the account's groups gives is shown greyed out, locked, and filled with the group's value instead of the account's own. So you can't see or change the account's own setting there, and removing the group later brings back a value nobody could see. "Check all" skips those boxes too. An account whose group field reads "_manual" is told that no group of that name exists. Changes to the group file made elsewhere only show after the group editor runs. Every control should show and edit the account's own value, with what the groups add at login noted beside it.

Right now SharedByGroups fills a GroupMark for each control. The lockedBy field names the first lending group that grants a right or lends a text. The frame disables that widget and shows a tooltip. ShownValues puts the value that applies into the form in place of the account's own. TakeShownValues then quietly restores the own value for locked controls when the form is read back. CheckAllAdvanced and CheckAllRights go through CheckAllUnlocked, which leaves locked boxes alone. The underlying rule, set by MergeGroupRights, is that the account's own settings always count and groups only add to them. The editor doesn't follow that rule: it hides the one value it actually stores and offers the merged result in its place, which the user cannot edit.

I want to drop that substitution entirely. The frame shows model_.Values() directly and reads back into the same values. ShownValues, TakeShownValues and CheckAllUnlocked go away, and check-all simply sets the account's own rights. The GroupMark field becomes givenBy, so it says what a group gives, not that the control is locked. I considered keeping the lock and adding a hint about the hidden own value. I decided against it, because the stored value is the one that survives removing the group, so it has to be the one the control shows and edits. For lendable texts a group's text replaces the account's own text at login. So the note on memGreetings, and on its goodbye counterpart, says which group sends its welcome or goodbye message in place of this one, followed by the text. Limits and the virtual folders keep their existing "At login:" notes.

The next problem is "_manual", which is what an empty group field reads. MissingGroups currently lists it as a missing group, so the Login tab reports that no group of that name exists. I'll route MissingGroups through MissingGroupNames, which excludes "_manual". I'll also add HasNoGroup so GroupNote can say the account has no group at all. A genuinely unknown name such as "Gone" should still be reported as missing.

The group list is currently read only when ReloadGroups is called, in practice after the group editor runs. NewUser and EditUser should read the group file again whenever they take up an account. The frame should also reload when a GroupFileWatch reports that the file changed, and the watcher needs GroupFile() to know which file to watch. Constructing TUserGroups can throw on an unreadable file. Taking up an account should not fail for that reason, so ReadGroupsIfPossible catches the exception and keeps the list read last. If groups_ was never read, GroupFile returns an empty string. The `<iterator>` include is probably no longer used once MissingGroups changes, so I'll check that and remove it.

The test should pin down several behaviours:
- Each case keeps its stored permission string and its own speed, whatever the groups give.
- The given marks name the first lending group, for example Uploads for cbxCanWrite and memGreetings.
- The greetings note quotes "Hi there".
- A group with a zero speed limit adds nothing, while a group with a limit caps an account that has none.
- "_manual" yields "This account has no group", and "Gone" yields the no-group-named note.
- Check-all changes only the own rights.